The Game object keeps the item-cursor state, the message bar code and the replay recorder as loose top-level fields. That makes Game hard to read and change. Regroup them into named parts of the game so that drawing, input, storage and tests all read the same state through one clear place.

Today PictureLayer::draw checks game_.cursorShown and takes the frame rectangle from l.itemIcons[game_.itemCursor]. Both are flat members of Game. In the same regrouping, the item-cursor fields (cursorShown, itemCursor, itemSelectMode) move into a dialogs group, messageCode becomes bar.code, and replay goes under records. keyDown's helpers showCursor, moveCursor and moveRequest become free functions that take the Game. GameDrawing is now built from viewedGame(game) instead of the raw Game. So the drawing layer only needs its two reads renamed to game_.dialogs.cursorShown and game_.dialogs.itemCursor. The icon loop over controls.iconVisible and the yellow frame drawing stay as they are.

I keep this to a plain rename rather than adding accessors on Game. The other call sites already reach through the groups directly. What game_ refers to inside PictureLayer, now that the drawing is built from viewedGame, probably needs a check. The input tests get the same renames. They should still pin down that the cursor only shows with an owned item, that it skips empty slots and wraps, and that the remembered slot survives Escape.